Today the provider lock is a static SRWLOCK. The DLL's attach and detach never set up or take down the provider's own state. That state includes its configuration record, the lock, and whatever the entry layer still holds when the library unloads, such as the polling thread. The library should set up and release these around the device module. Otherwise an unload leaves work running or resources held.

At present VantrelAttach brings up the algorithm library and the logger, then calls DeviceModuleInit. VantrelDetach stops and closes the slot operations, detaches the device module and finalises the algorithm library. Nothing here touches the CSP layer. Its lock is a static SRWLOCK used directly by CspEntry. The CSP layer is moving to a lock that it acquires through CspLock, and that acquisition can fail. It is also gaining a polling thread that lives while contexts exist. The module entry points therefore have to own that lifecycle.

On attach I call csp::CspModuleAttach after the logger and before DeviceModuleInit. Per the comment, it sets up the configuration record and the provider lock. If it fails, I undo the algorithm library and return 0. If the device module then fails, I detach the CSP module before finalising the algorithm library, so that teardown runs in reverse order.

On detach, after the slots are closed, I call CspEntryDetach so the entry layer gives back what it still holds, probably including the poll thread. Then CspModuleDetach releases the lock.

Tests should cover two failure paths on attach: a failing CSP attach and a failing device-module init, each leaving nothing set up. They should also cover an unload while a context is still open.